When the X server or the Wayland compositor goes away while the game is running, the game hangs in its event loop and never exits, and shutdown can go on talking to a display that is no longer there. It should notice that the display is lost and print a short message saying so. It should then end as a quit request would, with exit status 1, without further calls to the dead display.

Today the idle clock's Idle waits with SDL_WaitEvent(nullptr) whenever there is no deadline. Once the X connection breaks, that wait goes round on the broken connection and never returns. The loop therefore never gets a chance to check whether the display is lost. I cap every idle at 250 ms by turning Idle into a Doze to the earlier of the deadline and now plus that cap. I do not add a separate wake-up, because the signal relay's wake-ups also go through the display. The cost is a periodic wake-up, which seems acceptable.

The destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) unconditionally, which is one more call to a gone display. It should run only when neither displayGone_ nor XDisplayLost() is set. The error-handler header gets renamed to DisplayErrors, since it now covers Wayland too. The source scanner's Xlib allowance has to follow that rename.

In the loop code, RunUntil checks DisplayGone before done() and then, unless it is already ending without the display, calls EndWithoutDisplay. Sleep and PresentAll stop early. Dispatch treats SDL_QUIT with a lost Wayland connection as the compositor going away.

A test should kill the X server mid-game. It should check that the process exits within about the cap, with status 1 and the message, and that it makes no SDL video calls at teardown.